When a user's child process dies mid-step, the demo coordinator waits out the full timeout and then reports that the user "did not report" the operation in time. That misleads whoever reads it. The failure should say right away that the process ended before it answered.

Right now `DemoCoordinator::call` loops on `user.process->receive(deadline)`. An empty answer is always treated as a timeout, with the message "did not report … within N s". `callBoth` does the same for B with "did not report … in time". Once the child has exited, its output pipe is closed, so `receive` gives nothing back. The coordinator can't tell that case from a slow child, and the message points at a timeout that isn't the real cause. I'm adding `closed()` to `ChildProcess`, which is true once `fromChild_` is negative. After an empty answer I check it first and throw `StepFailed` saying the process ended before it reported the op. Otherwise the existing timeout message stays.

I'd rather not rely on `running()`. It only looks at `pid_`, and the process may not have been reaped yet. The closed output is the direct reason there is no answer. Whether `receive` returns promptly on EOF instead of blocking until the deadline still needs a look. A test should kill the child mid-call and expect the "process ended" message. A separate test should check that a child that is alive but silent still gets the timeout text.